When a plug-in editor is embedded in a host's window, a user can double-click a value label to type a number into it. If the window system's focus-in reaches the plug-in's window after the entry has opened, the keys typed next go to the editor and not to the entry. This can come from an earlier press or from a host's XEmbed message, and it happens on Windows and on Linux. The digits are lost and Return does not commit. An open entry should keep the keys until it ends, unless the user has moved the keyboard to another window.

Today the settling code decides whether the plug-in's window reads keys from `isTypingInside()`. That asks whether JUCE's currently focused component is a text entry inside the editor. The check is tied to JUCE's focus, and JUCE's focus is exactly what gets taken away. As the comment says, JUCE 7.0.5's window hands focus back to whatever component had it when the window last lost the keyboard, once a late focus-in arrives. After that, `isTypingInside()` reports no entry. The window may then stop reading keys, and even when it does read them they go to the editor. The entry is still on screen, but nothing treats it as open.

So I define an open entry by what is visible, not by focus. I walk the editor's children depth first with an explicit stack and skip invisible subtrees. The first `juce::TextEditor` that `isShowing()` is the open entry. A Label's editor exists only while editing, so this matches "open" well. Modality also needs care. A label is modal while its entry is open, so a modal component that is the entry or contains it still counts. A menu or dialog that is modal over the entry has the keys, so in that case I drop the entry. The window reads keys when there is an entry or a menu is open.

Once an entry is found, and past the early return used while a mouse button is down, the entry takes focus back with `grabKeyboardFocus()`. This happens only when JUCE's focus sits on the editor or inside it, and when the window system's focused window is within ours. If the user has moved the keyboard to another window, I leave the entry alone, so it ends the way JUCE entries end when they lose focus. I still watch any modal component until it closes, then return, so the later modal and menu handling does not run while an entry is open.

Alongside this, `isTypingInside()` is replaced in the header by the new lookup and its comment, and the `isTyping` comment drops the "inside the editor" clause. I also need `<vector>`. The test should embed a plug-in window in a host window and give the editor focus. It then calls `handleFocusLoss` on the peer, opens a double-click label, and calls `handleFocusGain` so JUCE moves focus to the editor. It should assert that the entry gets focus back after pumping messages, and that typing '4' and pressing Return commits into the label.